When a TSREPORT tag's formulas or selection body contain #...# parts, the values those parts produce are pasted straight into the report's formula text. A value that holds quotes or formula syntax then changes the formula instead of staying a value. Those values should always reach the report as values of the formula language. Separately, the error page for a failed report should show its data as text, not as HTML.

Right now `CReportTag::AddFormula` takes the "@name=" lexeme and one flat value string, and a later formula with the same key wins. By the time the value arrives, the template's own text and the results of its #...# expressions have already been joined, so I can no longer tell which parts to quote. I'll add overloads that take runs, as a vector of `pair<bool, std::string>`: false marks template text and true marks expression output. `SetSelection` will take the body in the same form. A static `FormulaOf` builds the final formula through `tessaro::reports::QuoteFormulaValues`, which keeps the quoting rule in one place.

I'm keeping the string overload of `AddFormula` for callers whose value is entirely literal. The tag's section parsing then has to pass runs rather than joined strings. Alongside this, `ReportErrorDetail` will return a `CWebMessage` instead of a hand-escaped string, so the report path, selection and formula values it includes are treated as text. That matches what the other error paths are moving to.

Tests should check several things:
- an expression value containing quotes comes out as a single quoted formula value;
- template text passes through unchanged;
- empty runs and adjacent expression runs behave correctly;
- the same key still resolves to the later formula;
- the error detail renders the path and selection as text.